The PPV and Icecast views still download their lists on demand. The first request for rows starts a download, and clearing the streams makes the next request download again. A switch turns this off, and it is on by default. So a simple row lookup can trigger network work, and a UI caller cannot tell when a download will happen. I want requests for rows never to download. Only an explicit `reload()` (PPV) or `load()` (Icecast) should fetch the list. Requests should always get whatever list is currently held, empty if none, without waiting.

Today `DownloadedView` lets a request download. When no list is held and the download-on-request switch is on, which it is at first, `getActiveStreams` or `getAllStreams(false)` runs a download through `runDownload`. It waits on a condition variable for any running one via `waitForDownload`. `clearStreams` forgets the held list so that the next request fetches again. The PPV tests lean on this everywhere: a freshly built view answers `getActiveStreams` with rows straight away. A view with no good document retries on every request, which is why the failure test counts five hits on the PPV endpoint. Only with the switch off does a test have to call `reload()`.

I want one path to the network, not two. Downloads should be driven by the catalogue worker through `reload()` on PPV and `load()` on Icecast, and never by whoever happens to ask for rows. So I am dropping the switch and the on-request path. The base class shrinks to holding the list, publishing a new one under the lock only long enough to swap it, and running downloads one at a time outside the lock. I could keep the switch and merely flip its default. But that leaves two behaviours to maintain and test, and the "off" mode already behaves the way I want everywhere. With the implicit download gone, the argument to the PPV view's `getAllStreams` has nothing left to choose between, so it goes too. Icecast's `getAllStreams(false)` stays as the tests call it, and its remaining meaning probably still needs a look.

Edge cases come next. A failed reload on a view that already holds a good list must keep that list and hand it back. It should return the catalogue-order list, not null, and print no warning. A failed reload on a fresh view returns null and leaves the rows empty. Each further reload tries again, but requests in between do not, so the failure scenario drops to four requests. Toggling the adult switch still only takes effect at the next download, which is now the next reload. A reload that starts while another reload's download is held must not adopt that download's list. It downloads again once the first is done, and the held list ends up being the one it returns. A request made while a reload is held gets the previous list, or none, immediately.

Every PPV test that relied on construction plus a request now has to call `reload()` first. Every `clearStreams()` used to force a fresh fetch becomes `reload()`. The "when off" test names lose their suffix, since that mode is now the only one. The Icecast tests need the same treatment with `load()`. That includes the held-download test, which should now check the list `load()` returns. Callers elsewhere that set or read the switch, or pass a flag to the PPV `getAllStreams`, need updating. Those are probably the catalogue worker and any UI code.

Tests should pin down several things. A brand-new view makes no request from `getActiveStreams`, `getAllStreams` or `searchForString`, and the request count stays at zero. `reload()` returns the same list object that `getAllStreams()` then reports. A second request after reload reuses the same record pointers without another download. A server-side change stays invisible until the next reload. The request counts in the failure, concurrency and reload-during-reload scenarios should match the new single path exactly.

I also want the held-server test to keep proving that a reload on a worker thread does not block a request on the main thread. With requests no longer able to download, that is the main guarantee this refactoring has to preserve.